Pressing Shift+Tab sends no key at all. Under X11 that combination arrives as its own keysym with no text, so nothing is raised. Shift+Tab should deliver the same Tab key code that plain Tab does, so focus cycling and other Tab handling keep working while Shift is held.

translateKey first looks the keysym up in its key-code table and returns that row's code when one matches. Only after that does it fall back to the event's text, where character 9 becomes the Tab special code. Plain Tab works through that text path. With Shift held, X11 reports XK_ISO_Left_Tab instead, and that event carries an empty string. It is not in the table and has no text, so it produces nothing.

The simplest fix is one more table row that maps XK_ISO_Left_Tab to 0x7F05, which I take to be Tab's code. I could special-case an empty text with this keysym in the fallback path, but the table already exists for keys like this and wins over text. Shift itself still raises its own code through the Shift_L and Shift_R rows, so the receiver can probably still tell the two apart by modifier state. The header comment should name this keysym among the table entries. A test should check that translateKey with XK_ISO_Left_Tab and empty text returns exactly one code, 0x7F05, and that it does the same whether ctrl is true or false.